When converting tessellation data, each mesh that is built successfully is copied whole into the output mesh array, even though the local mesh is thrown away right after. Large meshes make this costly. The finished mesh should go into the array without a deep copy.

In ConvertTessellation, a local ON_Mesh is sized from the triangle and coordinate counts and filled by BuildMesh. If that succeeds, meshes.Append(mesh) is called. ON_ClassArray::Append only takes a const reference and calls push_back(item), so the whole mesh is copied, with its vertex and face storage. The local mesh then goes out of scope unused, so the copy is wasted work that grows with the size of the mesh.

I'll give ON_ClassArray an rvalue overload of Append that forwards through std::move to push_back, and call it here as meshes.Append(std::move(mesh)), with <utility> included. The change only pays off if ON_Mesh has a real move constructor. I still need to confirm it does and that it isn't just a copy under another name. The failure path, where result becomes 0, does not touch the mesh and stays as it is. A test should check that the appended mesh has the same vertex and face counts and data as before. Other call sites of Append probably need a look for similar moves.